The MD5 block routine is slower than it should be, and the second round is the weakest part. Every step waits on the value the previous step just produced. The current step form also leaves extra work on that dependency chain that could be done earlier, and for round two more of it than necessary. Hashing throughput matters because this code runs over whole files. I want the compression loop restructured so that less work waits on each new value. The digests must stay bit-for-bit identical to standard MD5 for every input length.

Each MD5 step in Md5::Blocks goes through QDBUPD_MD5_STEP. It computes a += f(b, c, d) + word + constant, rotates, and adds b. Because the four variables rotate roles, the b of each step is the output of the step just before it. That makes b the critical path, and anything computed from b adds latency. The expression as written parses as ((f + word) + constant), so both additions of the message word and constant sit after the round function. Unsigned addition can be reassociated, but I don't want to rely on the compiler doing it. Neither word nor constant depends on the previous step, so I'll fold them into a first as a separate statement. After that, only f and one addition stand between b and the rotate.

For F, H and I that reordering is all I'll do. F as z ^ (x & (y ^ z)) already hoists c ^ d off the path: it costs one AND and one XOR after b. G is different. It is written as y ^ (z & (x ^ y)), and with x being b, it needs an XOR with b, an AND with d, and an XOR with c, all after b arrives. Three dependent operations, plus the addition into a.

The fix for G comes from its definition, (b & d) | (c & ~d). The two halves select disjoint bits, since d and ~d never overlap. So OR-ing them equals adding them, with no carries possible. That means I can add the two halves into a separately. c & ~d doesn't involve b and can go into a as soon as c and d are ready. Once b arrives, only b & d and one addition remain before the rotate. I considered keeping the OR form and adding the result. That still leaves AND, OR and ADD after b, so it gains only one operation over the XOR form. The split-add form is the one that shortens the chain the most. Since G no longer fits the f(b, c, d) shape, I'll give round two its own step macro, QDBUPD_MD5_STEP_G. QDBUPD_MD5_G then has no users in these steps. I still need to confirm nothing else in the file uses it before dropping it.

On correctness, every variable is unsigned 32-bit, so wrap-around is well defined and the order of the additions can't change the result modulo 2^32. The disjoint-bits argument holds for every input value, including all-zero and all-one words. The rotation amounts, message word order and constants stay exactly as they are. I'm only restructuring how each step is computed.

There's one hazard in the macros themselves. They now expand to several statements, where before they were a statement followed by a final assignment. They're only used as plain statements in straight-line code, so that's fine. But they shouldn't be placed under an unbraced if or loop, and I'll check that no other call site does so. Arguments are plain variables and array elements, so evaluating them more than once causes no trouble.

Tests should pin the digests to the standard MD5 test vectors: the empty string, single-block messages, and the longer vectors that span more than one 64-byte block. Together those cover Blocks called with a count above one and the final padding. A test that hashes a large buffer both all at once and in odd-sized chunks would also show that Blocks agrees with itself regardless of how input arrives. Any mistake in the rewritten G step would change every digest, so the known vectors will catch it right away.